The library's internal status results are bare integers, so tests and callers write things like "last status is 12" or "is 1". That is hard to read, and the numbers are easy to confuse with the separately translated codes that the exported KW* entry points return. Status results should carry names, the exports should keep returning exactly the same numbers, and the last status should still be recorded.

Today ReturnFile, AddFile and CompareFiles return uint16_t, and so do TrackedFile's Open, Close and CompareContents and LastStatus. The test for KWRETURNFILE shows the problem. The export returns 3 while LastStatus is 12, and it returns 6 while LastStatus is 1. In the AddFile test, KWADDFILE returns 1 while LastStatus is 11, and elsewhere LastStatus is 1 for a bad file name. So one integer means different things in the two number spaces, and nothing stops a caller from comparing the wrong one. I want internal results to be a scoped status enumeration with names such as Success, BadFileName, Identical, OfficeNewer and NoDriveInPath. The compiler then rejects silent mixing with export codes. Named integer constants would read better but would not catch that mixing, so I prefer the scoped enum.

Many existing tests go through a helper, like Return here, that yields a raw number and checks it numerically. So I add an explicit conversion, StatusCode, and wrap those helpers in it rather than rewrite every expectation. Direct comparisons change to the enumerators. Every caller of these functions needs a look, and the export wrappers probably have to convert explicitly. The tests should pin two things: each KW* export still returns the same translated numbers, and LastStatus reports the matching named status after each call, including Success after a forced return.